Today there is no way to see the best races over the view. There is also no key to hide or show the best race's ghost: it is either always drawn or fixed by code. The player wants a records table laid over the view, with a heading and the picked race highlighted. While the table is up, keys must not type into the title screen's boxes. The player also wants a key, G, that switches the ghost on and off and is remembered between sessions.

Right now `SdlPlatform` handles keys in `KeyEvent`. Past the ctrl and escape bookkeeping, it turns every key into a `WindowMessage` for the boxes. `SDL_TEXTINPUT` is dropped only when `drop_text_` says the key already did something. `CurrentOverlay` carries only the paused flag and the title line. The ghost overlay keeps a plain `bool shown_` that someone has to set. So nothing can show a table, and nothing ties the ghost to a remembered preference.

I'll store the table as `panel_` and `panel_pick_` and copy both into the `Overlay`, so the drawing code paints it. `ShowPanel` returns early when nothing changed. Otherwise it marks the screen dirty and presents if the window is shown. Passing no lines clears the table. While the table is up, `KeyEvent` returns after the bookkeeping, so ctrl and escape timing still work but no message reaches the boxes. Text input is dropped too. That branch also resets `drop_text_`, which does no harm. Whatever drives the table still gets the keys some other way, probably through the action bindings; that needs a look.

For the ghost I'll add an `Action::Ghost` case in `Do` that flips `p.ghost` and notes the new state. The preference is what persists, and `ghost_shown()` reads it. I'll give `GhostOverlay` a function that it asks at every view, instead of a bool that can go stale. The binding of G to the action and the default of `ghost` live elsewhere and need checking. Tests should pin three things: no key or text reaches the boxes while a panel shows; the pick highlights row pick+1, after the heading; and toggling twice restores the preference.